Settings for the scan for loci under selection are accepted no matter how large they are. A huge simulation, deme or group count gets past the settings check and then fails for lack of memory, or runs forever. When the scan is requested, these values should be refused, each one named along with its value.

The range check walks kChecks. Each entry gives a key, a member, bounds and a predicate that says whether the value matters. Entries already cap AMOVA permutations, neutrality iterations, bootstrap counts and phase samples, but nothing covers NumberOfSimsForFDist2, NumberOfDemesForFDist2 or NumberOfGroupsForFDist2. The scan keeps two doubles per simulated locus and a list plus counters per deme, so its memory grows with these counts. I am adding a predicate on DetectSelectedLoci so the caps apply only when the scan runs. Simulations get a cap of 1e7. Demes and groups share a cap of 1e6, since groups probably size per-deme storage in the same way. I am not reusing kMaxIntCount (1e9): it is far too loose for per-locus doubles.

In the test, asking_everything has to set DetectSelectedLoci so the new entries are active. The cases should pin down that 20000000 simulations, INT_MAX demes and 5000000 groups are each refused, and that the log text names the key and the value.